When a room's block is freed, the block editor goes on holding a pointer to that freed block. This happens when block data is loaded over the room or when the room's block is deleted. The editor must never work on a freed block: it should drop the block and its undo history, and keep editing any other room's block untouched.

Today DeleteRoomBlock deletes the slot's block and nulls the slot. StoreBlock deletes the old block in place and news a copy. Neither tells the BlockEditor, whose m_Block and m_Room still name that block. The next UpdateBlockEditor or undo then works on freed memory. The room-block table has no handle on the editor, so I want one static pointer to the living editor. It is set in the constructor and cleared in the destructor only if it still points to that editor. A static release call then checks whether the freed block is the edited one and, if so, calls SetEditedBlock(nullptr, -1). Going through SetEditedBlock makes the switch to another block empty the undo history first. I also route StoreBlock through DeleteRoomBlock, so both paths share the single free.

For edge cases, a null block and the absence of an editor must be ignored. Freeing some other room's block must leave the edited block and its undo count alone. A test should edit room 1 and then room 6 and push an undo. Deleting room 1 should leave the editor on room 6 with one undo. Deleting room 6 should clear the block, set the room to -1 and the undo count to 0, and UpdateBlockEditor should still run after that. Finally, freeing blocks after the editor is destroyed must do nothing.